Event download stops for the whole site whenever any module has changes not yet written, unless a configuration option overrides it. A module that can never be written, such as another system's or an unregistered one, blocks event collection indefinitely, and a module's event memory wraps, so events are lost. Events should always be collected.

Right now `pollingPass` calls `eventPass` only when no module was seen with pending changes, or when `currentConfig().downloadDespitePendingChanges` is set. The pending-change gate makes sense for user synchronisation, but extending it to the download means one unwritable module can stall event collection everywhere. Because event memory wraps, that silently loses data. Making the operator discover and flip the override is the wrong default. I will call `eventPass` unconditionally after a complete, uninterrupted pass, and leave the converter probe after it as it is. I will add a comment explaining that pending changes hold back only the user sync. The `downloadDespitePendingChanges` setting then has no effect here, so I still need to check where else it is read or shown, and decide whether it goes away. I am also replacing the fixed 1500 ms idle pause with `kDownloadBudgetMs`, so the idle wait follows the download budget instead of a separate number.

Alongside this, the module list should count a module as out of step only if it can actually be in step (`canBeInStep`). The window that owns the out-of-step list should also remember what the operator closed that list on, so unwritable modules stop producing a warning nobody can clear. Tests should cover three things. A pass with pending changes still downloads events. An interrupted pass still returns before downloading. Pending changes still hold back user synchronisation.